Checking whether a run folder is writable can wrongly report "cannot write files there" when a leftover probe file with the same name already exists there, for example after a crash or a reused process id. Writable folders should always be accepted, and the check should leave no probe file behind.

Right now RunFolder builds a fixed probe name from ".tarvex-probe-" plus QCoreApplication::applicationPid() and opens it with NewOnly. If a file with that name is already there, left by an earlier run that died between open and remove, by a recycled pid, or by a second RunFolder on the same folder in this process, the open fails with an "exists" error. That error is then reported as the folder being unwritable. Cleanup also relies on the explicit close and remove after the open.

I'd rather use QTemporaryFile with an XXXXXX template in the folder. It picks a name that does not exist yet, so a stale file can no longer cause a false failure. It also deletes itself when it goes out of scope, so the manual cleanup goes, and so does the QCoreApplication include. If open fails, errorString() still feeds the same message. A test should check that a folder already holding a file named like an old probe is accepted, that no probe file is left after a successful check, and that a read-only folder is still rejected.